Today, when a user picks a card to format, the app opens the format dialog and asks for a label before it checks whether the chosen device is a removable card it may format at all. Only after the user confirms do they learn that the device is a fixed or system disk, or that UDisks cannot find it. The refusal should come up front, before any dialog appears. The check must still run again at the moment of formatting, because drives can change while the dialog is open.

Right now the UDisks2Formatter's Format does everything in one pass. It resolves the block object via BlockOf, rejects it if it is not found, reads the block's Drive property, requires a non-empty drive path other than "/" plus whatever the rest of the removable condition tests, and rejects anything with HintSystem. Only then does it check the mount points and go on to format. FormatSelectedCard calls the formatter only after the label dialog returns, so a doomed attempt still costs the user a dialog. I want an eligibility query on the CardFormatter interface that the caller can run first. So I am moving the lookup and removability test into a Check override that returns Failed with the same messages or Done. The MkfsFormatter gets its own Check, which probably only rejects an empty devNode, since its drive scan offers removable cards only. FormatSelectedCard calls Check before askLabel or FormatDialog and passes the error to services.tell.

Format must not trust the earlier answer, because the card may have been swapped or removed while the dialog was open. So Format calls Check again, then does its own BlockOf lookup again for the later steps. Resolving twice is redundant but keeps Check's signature simple. Tests should pin down three things: a non-removable or HintSystem block is refused without ever reaching the label prompt, an unknown device reports the not-found text, and Format still refuses a target that became ineligible after Check passed.